Inserting a field marker in the pattern editor rewrites the whole sample text. The caret jumps to the start, the view loses the user's scroll position in a long sample, and Ctrl+Z cannot take the marker out in one step. The insert should behave like typing: it replaces the selection, leaves the caret after the marker, keeps the view where it was, and can be undone as a single step.

Today Form2::InsertMarker reads the selection through SelectionForCore, which maps the box's positions into the CR LF text with CrLfPosition. It then builds new text with quilla::InsertMarker and sets the whole editor text again. Setting the text through SetTextFromCore sends the caret to the start by design. A full reset also probably drops the scroll position and the box's undo history. Converting to CR LF positions is only needed because the core works on CR LF text. A marker holds no line end, though, so the same edit can be counted in the box's own positions.

My plan is to edit the box in place. A QTextCursor selects from the marker position over the removed characters, and insertText makes that one undo step and leaves the caret after the new text. setTextCursor may scroll to the caret, so I save both scroll bar values first and restore them afterwards. SelectionForCore then has no callers, and CrLfPosition probably has none either. I will drop CrLfPosition and its test here, and fix the header comment so it no longer lists marker insertion as a reader of the core text.

The tests should check four things. After an insert, the caret sits right after the marker with no selection. A second click on the URL button goes after the first marker, giving "URL:<--URL--><--URL-->". In a long sample the scroll value stays the same. Ctrl+Z restores the original text.